The account-statement (CTACTE) code still reads from the database through the old query-result interface. It checks NetErr, ErrorNumber, Error, all_rows and affected_rows, and it chooses by hand between the open transaction and a direct run on the server. Other modules are moving to the newer result type, which either holds the rows or holds an error with a number and a text. This module should use that type as well. The behaviour must stay exactly the same: failures inside a transaction that can be retried stay silent, and every other failure is reported as it is today.

Today both leer and ejecutar_contando open with the same expression. If transaccion_ is set they call transaccion_->query(sql), otherwise db::run_on(db::oServer().get(), sql). Both then examine a db::QueryResult through NetErr, ErrorNumber and Error. leer returns all_rows together with true. ejecutar_contando returns affected_rows. A failure that is inside a transaction and that reintentable accepts produces an empty Lectura or nullopt, so the caller's transaction loop can retry. Any other failure is reported with notify::info or notify::alert, or with the caller's mensajeError.

I'll move the transaction-or-server choice into one private helper, consultar, which returns db::Result<db::RowSet>. It calls db::query with *transaccion_ or plain db::query(sql), and it needs "db/query.h". I don't want each call site to keep its own copy of the choice, because the two copies are already duplicates and would drift apart. After that, leer tests the result for truth and moves result->rows out of it. ejecutar_contando returns result->affected_rows. The error paths read error().number and error().text. The messages keep their current order and prefixes: "Error:;" for alerts, and the error text followed by the SQL text for info. The helper probably has to be declared in the class header, so that still needs a look.

The edge to watch is the retry decision. I have to confirm that error().number carries the same server error code that ErrorNumber did, or reintentable will stop recognising deadlocks. Tests should cover four things: a deadlock inside a transaction returns empty with no notification, the same error outside a transaction is reported, a successful read returns its rows flagged true, and an update reports the correct affected-row count.